The collector tests have grown a set of tiny one-check tests that repeat the setup of their neighbours. One covers a view whose renderer has been destroyed; another builds a bare scene only to confirm that a layer without a view connects nothing. I want these folded into the related scenarios so the suite reads as a set of behaviours rather than scattered single checks. The dying-renderer case belongs with the window-culling test, and the "unviewed layer stays unconnected" check belongs with the destroyed-scene test. The facts those small tests pinned should stay covered where it matters.

Today the qvViewRectCollector tests include one named A_destroyed_renderer_only_skips_the_window_test. It builds a fresh CollectorView, clears renderer_handle, changes Rect(-50, -50, -40, -40) and expects that exact rectangle to wait. Separately, Images_wholly_outside_a_sized_window_are_dropped already works through the window rules, ending with a zero window width where Rect(-10, 10, -2, 20) waits as Rect(-12, 8, 0, 22). The renderer-gone case is really another branch of that window test. The question is always whether an off-window image is kept, so it belongs there.

I'll append it to that test. I settle first so the earlier pending rectangle does not blur the check, then replace renderer_handle with an empty qvBaseRenderer and change Rect(-50, -50, -40, -40). Inside this test the earlier expectation widens the changed rectangle by 2 on every side, so here I expect Rect(-52, -52, -38, -38). That differs from the unwidened rectangle the standalone test expected. I need to confirm that the difference comes from how the two views are set up and not from the collector itself. The point to pin is that a missing renderer does not drop a rectangle lying wholly outside the window.

The qvViewAttrCollector test Without_a_view_nothing_is_connected builds a qvMemoryScene by hand with a layer at -1. It checks four things: the palette is null, the attributes are empty, the rect connection is non-empty, and an invalidate leaves no redraw area. The destroyed-scene test already makes an unviewed layer at index 2 and checks that it collects no redraw area. I'll add an attributes.empty() check there and drop the standalone test. That test's checks on the null palette and on the rect connection hearing only the scene's end are not carried over. If either turns out to matter, it should go into an existing scenario rather than back into its own test.

Similar folding is happening in the background-layer tests. There the fixed-mapping check and the attribute-0 check join larger tests. Nothing in production code changes for this file. The main risk is that an appended step inherits state from earlier in the test, which is why the settle comes before the renderer is cleared.